Styling a document whose style sheet uses a sibling or descendant combinator can take time that grows with the square of the document size. A rule like "x ~ rect" over thousands of sibling rects makes every rect search back through all its earlier siblings, again and again, even though the answer is the same each time. A hostile or just large SVG can stall loading this way. The cascade over one tree should reuse what it has already learned about those elements, so such sheets load in roughly linear time, while memory use stays bounded.

Right now StyleSheet::matching builds a fresh Memo on every call, and each Matcher clears it as soon as it is constructed, so remembered answers last only for one selector against one element. Inside that scope the memo works well: a search along ancestors or earlier siblings marks every element it walked with the result, keyed by 2 * index + 1, so nested combinators cost parts times elements. But the next element in the tree starts from nothing. For "x ~ rect" over many sibling rects, each rect walks back over all the rects before it looking for an x, and none of that is kept, so the total work is quadratic in the number of siblings.

The fix is to let the memo outlive a single call to matching and span the whole cascade of one tree. Then, when the third rect asks whether part 0 matches an earlier sibling, the walk stops at the first rect, which the previous search already answered. I will add a Session type that the caller creates once and passes into matching, holding the Memo behind a unique_ptr. To do that, Memo has to leave the anonymous namespace and become a private nested class of StyleSheet that the header forward-declares, with Session's constructor and destructor defined out of line where Memo is complete. The session argument defaults to nullptr, so other callers keep working, with a local Memo per call.

Once the memo is no longer cleared between selectors, the key has to say which rule it belongs to, or one rule's part 1 would answer for another's. Each Rule gets a serial, its position in rules_, assigned in add just before push_back, and the key becomes ((rule * kMaxParts) + index) * 2 + question, where kMaxParts is probably the existing cap on parts per selector; that needs checking. With many rules, that product can go past what an int holds, so the key and the Slot field become qint64, and the hash takes the wider key. Memo::clear goes away, since nothing should wipe the memo per selector any more.

Memory must not grow without limit over a huge document, so put checks a count: once used_ reaches kMaxAnswers (1 << 20), it bumps the generation and starts again. Older slots still exist but have a stale generation and so are never reported as found. Answers are only ever cached results, so losing them costs time, not correctness. Pointers are keys, so the elements must stay alive and unchanged in structure and attributes for the lifetime of the session. The sheet must stay as well, since serials refer to its rules. Cascade only writes node.decl while it walks, which I believe matchesSimple does not read, but that is worth confirming. A session is for one thread.

The reader's cascade has to take the session and pass it into matching and down through the recursion over children. Reader::read creates one session per document, right after the sheet has been collected.

For tests, the hostile parameter list gets a case with "x ~ rect" over 5000 sibling rects. It should finish promptly under the same expectation as the other hostile cases, which would time out, or come close to it, with the quadratic search. The existing deep-nesting cases should keep passing, which shows that rule-scoped keys do not mix answers between the parts of different selectors.